Reading pictures currently blocks the interface. Collecting a folder's pictures after the options are accepted, and decoding the preview when a file is picked in the options window, both happen on the GUI thread. With large folders or big images the window freezes until they finish. Collection and decoding should run in the background so the window stays responsive. While a new preview is being read, the old picture should not stay on screen. The options tests currently assume every result is ready the moment a click returns. They need to keep passing reliably once that is no longer true.

The options tests are written for synchronous work. After `cmdNimmOptions->click()` they check `game`, `game->bilder` and `world.box.shown` straight away. After `File1_Click` they check whether `imgVorschau` is visible on the very next line. Once collection and preview decoding move to workers, each of these checks races the background job. The results arrive only after the event loop delivers them, so the tests would fail or flake.

For the collection I plan to wait on the options window's own "still collecting" state, `sammelt()`, using `QTRY_VERIFY`. That macro spins the event loop until the condition holds or a timeout passes, which avoids fixed sleeps. The first test sets an `onShow` hook to ensure the message box never sees a game with 8 or more pictures. That hook has to stay installed through the wait and be cleared only afterwards, because the message now appears during the wait rather than inside `click()`. The empty-folder case still expects a game with an empty `bilder` that is shown, just after settling.

For the preview I want one shared helper that lets all queued picture work finish and then delivers the results. It goes in a small test header so the game tests can use it too. The benchmark does the same thing by calling `picturePool()->waitForDone()` and then processing events, and the helper should probably do the same and report failure instead of hanging.

I will put the helper after every `File1_Click` whose visibility is then asserted. That covers the picture-shapes case, the broken-file case, which must still end with the preview hidden and no message box, and `anotherFolderKeepsThePreview`. The case with two clicks gets one extra assertion. Right after the second click, before settling, the preview must be hidden. This pins down that a stale picture does not linger while the new one is read. The check is only reliable because results arrive through the event loop, so nothing can land before the test lets the events run. After settling, the existing checks on `BildPfad`, `Pfad` and the shown size run as before. The game tests need the same treatment after `tmrLadeBilder_Timer` and `Zeige_Bild`. In the missing-file game test, the files have to be removed after collection but before any decode starts, so the removal cannot race the decode.